When a copy destination cannot be written as a line that reads back the same (a path holding both a double quote and a comma, or a line break), saving writes it into the list file anyway. That spoils the line, and on the way out the program quits as if everything were fine. I want that slot's line left as the file already had it, the other slots saved, and a notice naming which slot (counted from the top) was skipped. Leaving must then stop, with the form still open and the typed text kept, so nothing is lost silently.

Today the exit path is pinned by a test that puts "/a\"b,c/" in slot 3 and "/d,e/" in slot 4 and clicks CmdEnd. It expects the Changed and Overwrite prompts, one program end, and a file equal to the form's paths with only slot 4 quoted. So the awkward destination goes out raw. A line holding both a quote and a comma probably cannot be quoted so that the reader splits it back the same way, and a line break would split the line outright. The file then holds a line that means something else, and the program exits on top of it.

The behaviour I want has three parts. First, the slot that cannot be stored keeps the line the file already had for it, whether that line held a folder or was empty. Second, every other slot is saved as usual, so slot 4 still becomes "\"/d,e/\"". Third, the user gets one extra OkOnly message naming the slot as "上から N 番目のスロット". On exit, the save counts as not done, so the program does not end, the form stays visible, and the form's slots still hold what the user typed, ready to fix.

I rule out three other options. Refusing the whole save throws away good edits in the other slots. Blanking the bad slot or dropping characters from it silently changes a destination the user meant. Writing it raw, as now, damages the file. Keeping the old line is the only choice that loses nothing on disk, and leaving the form untouched means the user's input isn't lost either.

The same rule must hold for every way the save is reached: the Save button, the Save menu item, the End button and the title-bar close. So the check and the notice probably belong in the shared save routine, not in one handler. That routine needs to report failure, so that the End button and the close path stop instead of ending the program. I still need to look at how the save routine returns today and how both exit paths use it. The test relies on a helper that fires each trigger by name and on the file's original slot lines (m_fileSlots). If those don't exist yet, I have to add them to the fixture.

I'm turning the old test into a data-driven one with four rows. Three rows use the quote-and-comma path, in slot 0, whose line holds a folder, and in slot 3, whose line is empty. One row uses a line break through the End button, and one uses the title-bar close. Each row checks five things: the file bytes equal the original slots with only slot 4 changed, the prompts run Changed (on exit) then Overwrite, exactly one further message appears and it is OkOnly, that message names the right slot number, and there are zero program ends with the form visible and its paths as they were before the trigger.